The command line cannot yet choose which machine a game runs on, so a 48K snapshot that would work better on the Spectrum 128 can only be switched in the dialog. `tmb config` should take a machine of 48K or 128K in any letter case, show it, and reject anything else as a usage error. It should refuse to put a Spectrum 128 snapshot on the 48K and leave its settings untouched. `tmb list` should show each game's machine, and the built image should carry it. Previewing a Spectrum 128 snapshot should show the screen page it displays, not always page 5.

The CLI test file already checks that `tmb preview` writes the same picture from every snapshot form, and that `tmb config` writes what the dialog writes. It has nothing for the machine choice, and nothing for a 128 snapshot's preview. Other parts of the code move the same way. The header that describes the image now points to the RomEntry layout. appendRomEntry is taking a machine value beside the video mode. Adding a 128 snapshot records "Machine" = "128K" in its section. The build sets bit 7 of byte 21 for a 128 snapshot, or for a 48K one whose setting says 128K. The command line has to offer the same choice through `tmb config`, and the tests have to pin down how it behaves.

For the preview, a Spectrum 128 can show page 5 or page 7, picked by bit 3 of the last value written to port 0x7FFD. A preview that always reads page 5 gives the wrong picture, or a blank one, for a game showing page 7. I build that case from rings.sna with test::sna128Snapshot(0, 0x18). I clear page 5 and copy the rings screen into page 7. The result must be byte for byte the PNG that the 48K forms already produce. With 0x18, page 0 sits at 0xC000, so the extra pages are 1, 3, 4, 6 and 7. Page 7 is the last of them, at 49183 + 4 × 16384. Blanking page 5 means a preview that reads the wrong page cannot pass by chance.

For `--machine` I want the output text and the setting tested separately. `--machine 128k` stores "128K" in the usual spelling, and the summary prints "Machine     128K". A 128 snapshot with no option still reports "128K (a Spectrum 128 snapshot)" and keeps "128K" stored. Asking for 48K on it is an error, exit 1, with the exact message that names the file and says its settings are as they were. I check that TMB.INI is byte-identical afterwards, so the refusal never writes half of the change. "16K" is a usage error, exit 2, with "--machine takes 48K or 128K, not \"16K\"". That matches how the existing bad `--key` and `--preset` combinations return 2.

I could store whatever string the user types, because the build already treats unknown values as 48K. But silently accepting "Pentagon" or "16K" from the command line hides a typing mistake. The dialog only offers two choices, so the CLI should accept only those two. Reading the snapshot to refuse 48K for a 128 snapshot is better than letting the build override the setting without a word. The build does override it for 128 snapshots anyway. The setting and the result should not disagree in front of the user.

`tmb list` needs a Machine column, and the test looks for the header word and the row "128K     cave". Running `tmb create` ends the test. Byte 21 is 0x84 for cave with "Scale X & Y", which is mode index 3 plus 1 with the 128 bit on top. It is 0x80 for tune, which keeps the global video mode. That proves the two fields share the byte without clobbering each other.

Still to check: the list column width has to line up with the existing columns. `config` also has to read the snapshot to know whether it is a 128 one, even when only a section name like "cave" is given. The refusal needs the file path, so a command given just a key needs a look at how the file is found.